The radio button drawer, like the other Windows "Thin" skin drawers, manages its pooled text drawer by hand: it creates one in the constructor, releases it in the destructor, and deletes copying. I want that ownership held automatically, so each drawer no longer needs this lifetime code.

Today radiobutton::win::Thin holds a raw text::win::Basic* taken from Basic::create() in an out-of-line constructor. The destructor calls release() on it, and copy construction and assignment are deleted so the pointer is never released twice. The checkbox, groupbox, button, combo, scrollbar and listbox Thin drawers repeat the same pattern with their border, text or inner list helpers. Each copy is boilerplate where a missed release or a missing copy deletion would leak or double-release.

I'll hold the helper in thread::Pooled<text::win::Basic>, initialised in-class from Basic::create(). I'm assuming Pooled releases on destruction and isn't copyable, but I should check both in its header. Then the user-declared constructor, destructor and copy deletions can go, along with the definitions in the source file and its Basic.h include. The header now needs the full Basic.h rather than a forward declaration. Uses like text_-> should work if Pooled provides operator->, which I should confirm. A test should check that creating and destroying a drawer returns its text drawer to the pool exactly once.